Redo after undo gets slow in big documents. Every undo in the main window copies the whole text, and every redo compares the whole text against that copy. The cost grows with document size. Redo should decide whether to take back the last undo at the same cost in any document.

Today UndoEdit sends kEmUndo to the text area, sets undoToTakeBack, and stores a full copy of TextArea(w).Text() in RedoState. RedoEdit takes the undo back only if the current text still equals that copy. Both steps read and compare the whole string. The other edit paths are being moved to byte-range replacements so that no step touches the whole document, and this copy and compare is the remaining whole-text cost on this path. Hashing the text would still read all of it. A counter of content changes on the control answers the real question, "has anything changed since the undo?", in constant time. So I store the control's content version right after the undo and compare it on redo.

There is one edge case. If the user edits and then edits back to the exact text left by the undo, the text comparison would let redo undo again. With a version, redo does nothing, which better fits the rule that redo must not undo the user's new edit.

The version has to be read after kEmUndo is sent. It also has to move on every content change: UserReplace, UserSetText, SetText and Undo. I still need to check whether a write that changes nothing bumps it.

Tests should pin down three cases. Undo then redo restores the edit. Undo, type, redo leaves the text alone. Undo, type, then delete back to the same text, redo also leaves the text alone.